The capture stop channel keeps its own hand-written one-shot signal: a shared state guarded by a mutex and condition variable, with its own move and destructor logic so that dropping the sender also counts as a stop. This duplicates the one-shot channel machinery the audio code already needs elsewhere, so there are two places that must get "sent or sender gone" right. I want the stop channel expressed in terms of the shared one-shot primitive, with no change in behaviour: sending or dropping the sender stops the supervisor, wait() blocks until then, and stopped() reports it.

Today StopSender and StopReceiver share a detail::StopLine holding a mutex, a condition variable and two flags, sent and sender_gone. The sender's destructor and move assignment call close(), which sets sender_gone and notifies. send() sets sent and then closes, so the sender is dropped after sending. The receiver's wait() blocks on the condition variable until either flag is set, and stopped() checks the same condition under the lock. All of this is a generic one-shot channel carrying no payload, written by hand.

I want to move it onto the one-shot channel in audio/one_shot.h, parameterised on an empty message type. StopSender then just owns a OneShotSender and StopReceiver owns a OneShotReceiver. make_stop_channel builds the pair from make_one_shot and wraps each end. I could keep StopLine and only tidy it, but that leaves two implementations of the same close-on-drop rule. Aliasing the stop types straight to the one-shot types would also work, but the wrappers keep the current API intact: send() with no argument, wait() returning void, and stopped() as a plain query. Callers then need no changes.

The behaviour now depends on the one-shot types meeting the old guarantees, and I need to check each one in one_shot.h. The sender must be move-only, and destroying it or assigning over it must wake the receiver exactly as close() did, because StopSender will no longer declare its own move operations or destructor. OneShotSender::send must close the channel, so a second send, or a send on a moved-from sender, must do nothing harmful. The old code guarded against both with the line_ null check. OneShotReceiver::wait must return when the sender is dropped without sending. I throw away whatever it returns, since the message carries nothing. closed() must be const, must report true both after a send and after the sender is dropped, and must not block, because stopped() relies on it to mean "wait() would return at once."

Tests should cover several cases. stopped() is false on a fresh channel. send() makes stopped() true and lets a waiting thread return. Destroying the sender without sending does the same. Move-assigning a new sender over a live one signals the old channel's receiver. Calling send() twice, or calling it on a moved-from sender, is harmless. A wait() started before the send on another thread must wake up, not only a wait() that begins after it.